When a conversion log path is given for an unattended, command-line run, and that file cannot be opened, the program says nothing. The run goes on and the user later finds no log, with no hint why. A log chosen in the settings already gets a message box when it cannot be opened. The named log should also tell the user it could not be opened, with the file name and the cause, and the conversion should still continue without the log. The notice has to suit an unattended run rather than wait on a modal box.

At present OpenConversionLogFile takes the lock and checks m_parameters.m_nConversionLogSet. If it is set and the log is not open yet, it calls m_conversionLog.OpenNamed with the parameter path and the protected paths, then returns. Whatever OpenNamed reports is ignored, and a comment says so outright: nobody is told. In the other branch it works from the settings folder. It keeps an open log while that log's folder matches, or closes it and opens the next free name of the series. It builds the text for a box on kAllTaken, kFailed or kRefused, and calls ShowBox after the lock is released.

The cause is plain: the result of OpenNamed is thrown away. The user named that file on purpose and will go looking for it afterwards, so silence is the wrong behaviour. I want to check the result against kOpened and build a message when it is anything else. The message should be the same failure text the series branch uses, with GetLastTried and FileErrorText of GetLastCause. The conversion still goes on without the log, as it does for the settings case.

ShowBox is the obvious way to report this, but it is modal. An unattended run would stall on it, and that defeats the point of naming the log on the command line. So I will route the named case through sys::Notify with an exclamation icon, from platform/sys/Notify.h, and keep ShowBox for the settings case. I still need to confirm that Notify does not block in the way the command-line mode needs. A flag, named, set inside the locked block, picks the channel after the lock is released. That way neither call runs while m_lock is held.

The function would grow awkward with both branches inline, so I will split it. ConversionLogOpenFailureText becomes a const helper that formats the shared failure message. OpenConversionLogSeries holds the settings logic and returns the box text, or empty. It returns early, empty, when the log is already open in the same folder and when the conversion_log setting is off, and on kOpened it breaks out of the switch and returns empty. The switch then returns strings directly instead of assigning to a local. The header needs declarations for both new members.

Edge cases. If the named log is already open, nothing is attempted and nothing is reported. That matches the old guard, so repeated calls stay quiet. In the named branch, kRefused and kAllTaken both count as failures, because only kOpened passes. Whether OpenNamed can return kAllTaken at all needs a look. If it can, the failure text would show whatever GetLastTried holds, which is probably still reasonable. For the series branch, behaviour and wording stay the same as before. The lock scope is unchanged: all file work and text building happen under it, and only the display happens outside.

A test should cover these. With a conversion log parameter pointing at an unopenable path, for example a directory or one of the protected paths, exactly one Notify call is made. Its text must carry the path and cause, and no ShowBox call is made. With a valid named path, no notice is made. A second call with the named log already open raises nothing. The series cases must still produce the same box text through ShowBox.